Loading a shader whose text declares many options can build thousands of program permutations. Today the load blocks silently until every one is built, and it cannot be interrupted. Callers need to see how far a long build has got and be able to stop it, so a large shader does not freeze the app with no feedback.

Right now shader_file_load calls shader_program_build with just the program, the text and the source map. Nothing reports how many permutations are done or lets the caller cancel, and one text with many options multiplies the programs built. The builder already takes a ShaderBuildProgress with a per-permutation callback, a user pointer and a message for what a refusal leaves. So rather than thread a callback through every shader_file_load call, I'm adding a loader-wide follower set once by pointer (borrowed, may be null) with begin, step and end hooks, each keyed by pass index. Every one of those fields may be null.

The loader wraps the build. It calls begin before it and end after it whatever the result, and hands step to the builder, where a false return stops the build. The refusal message depends on the pass. If keep_on_failure holds and the pass already has a program, it keeps that program, so no "draws nothing" message is sent. Otherwise the message says the pass draws nothing. A test should pin down that step sees done against total, that returning false makes the load fail, and that end still runs after a stop.